When a German noun before "sein" is translated as an adjective plus a noun in Russian (Ladegerät: зарядное устройство), the predicate adjective does not take that noun's gender. It should, just as it does for a one-word Russian noun. Otherwise output like "зарядное устройство … разбит…" disagrees.

In WorkOutGenderDigit, a predicate after the copula walks back over the target members. It stops at the first "n" whose Pair1 case is '1', and takes Code30 from it as the gender. With a two-word Russian noun, the German entry's features (f=14) sit on the first target member, which is the adjective "a зарядн". The following noun member "n устройств" has a c30 but no features. Its own Pair1 case is therefore not '1', the walk skips it, and the gender is missed. I could require the dictionary to copy features onto the noun member. Instead I follow what NounGender already does: a noun member without features, and not at entry 1, borrows the case of its source entry through FindSourceEntry. I keep the member's own case when FindSourceEntry finds nothing. I apply this in both backward walks.

The copula's IsNominativeNoun needs the same care: it should check the class of the target member rather than entry 1's class. The tests pin a two-word noun that yields gender '4' for the predicate, and a plain one-word noun that still yields '4'.